Counting matches for LineEnd, LineStart and Char on long texts is slower than it should be. Line feeds are found one at a time with memchr, which does badly when lines are short. Char tables are counted with one lookup per byte. These counts should run in vectorised bulk whatever the hit density, and give the same results as the matcher scan on every path. They should also be benchmarked.

Right now count_line_feeds runs memchr in a loop and pays one call per line feed, so text full of short lines gets little benefit from memchr's vector speed. count_table_bytes adds table[s[i]] for each byte, and that gather defeats vectorisation. I want a single helper that counts the bytes equal to any of K members. It takes the text in blocks of 255 bytes and adds into a uint8_t counter, which cannot overflow within a block, so the compiler can turn the inner loop into vector compares. The leftover bytes go through a scalar tail. LineEnd uses this helper with the single member '\n', and LineStart follows because it is built on count_line_feeds. For Char, I scan the table for its members. An empty table returns 0. A table with up to four members is padded with repeats of the first member and counted by comparison. A larger table falls back to the lookup loop.

The tests should cover lengths on both sides of the block edges: 254, 255, 256, 510, 511 and a longer one. They should also cover empty, small, exactly-four-byte (including a multibyte character's bytes), five-byte and 26-byte sets. Each result is compared with scan_count. I'll add benchmarks for line feeds and for both Char paths.